The end-of-game animation blocks its caller: the game sleeps through the locomotive pictures by calling the clock's wait, so the window cannot repaint or answer messages while the well is pushed out. The animation should run on the owner's timer, a picture at a time, with the game holding back falling, keys and network presents until it ends. The fuzz harness has to keep driving the game and keep its checks valid through the animation.

Today, when the well fills, LandFigure calls EndOfGameAnimation(), which draws its frames and waits between them through GameClock::WaitSince. It then calls GameOverReport and ResetGame, all in one step. The game is moving to a stepped animation. EndOfGameAnimation takes an AfterAnimation action, Animating() reports that it is running, and the owner calls AdvanceAnimation(nowMs) against TickCount. WaitSince leaves the interface, so the fuzz clock must lose its override. Its TickCount can no longer return a constant 0, because then frames spaced kAnimationFrameMs apart would never advance. I give FuzzClock an ms counter and advance it in the multi-tick op by 55 ms per tick, then call AdvanceAnimation(clock.ms). That way the random input can both start an animation and finish it, and the reset that follows gets exercised.

The invariant in CheckRecord that no figure cell lies on a settled cell no longer holds while animating: the well still holds the filled stack and the figure's place is drawn over. So I relax only that check with game.Animating() and keep the bounds check strict. Presents now arrive as a count through ReceivePresent. It clamps to the well height and stops once the game is lost, so the fuzzer should send 1 to 4 rows per op to reach the mid-present loss path. Tick, KeyDown and EnterAction are still fuzzed during animation, which checks that they are harmless no-ops there.